The four-point bilinear sampler has a cheap path for the common case where all four points sit on one source row close together. That path only applies when they span about five pixels. When the points are spread a little wider, for example under mild downscaling or a steeper flap, every call falls back to the much slower gather path, and warping slows down. The cheap path should cover four points on one row spanning up to about ten pixels. Results must stay identical to the general path, including near the end of a row and on the last row.

Today `sample4` finds the smallest integer x among the four points (`low`) and turns each point's left and right neighbour into byte offsets from `low * 3`, giving `off0` and `off1`. The fast path needs all four `iy` equal, every `off1` at most 12, and `low * 3 + 16` within `body.step[0]`. It then loads sixteen bytes from the row and from the clamped row below and picks each pixel's four bytes with `_mm_shuffle_epi8`. An `off1` of 12 plus three more bytes reaches index 15, which is the last byte of the load. So the rightmost neighbour can be at most four pixels past `low`, and the points span five pixels. Anything wider goes to the gather branch.

That window is the limit I need to raise. The cheapest step up is a 32-byte window. `off1` can then be as large as 28, since 28 + 3 = 31, the last byte, so the span is ten pixels. The bound check becomes `low * 3 + 32 <= body.step[0]` so that both loads stay inside the row's allocated stride. The `pick0`/`pick1` byte indices are built the same way, but they now run from 0 to 31.

A single AVX2 load with `_mm256_shuffle_epi8` looks tempting, but that shuffle works within each 128-bit lane and cannot move a byte from the upper half into the lower. The cross-lane permutes work on dwords, and a pixel is three bytes, so they do not help. Instead I load the two 16-byte halves separately and shuffle each. For the lower half, any index above 15 gets its top bit set by OR-ing in `_mm_cmpgt_epi8(at, 15)`, which makes `pshufb` write zero. For the upper half, I subtract 16. Indices below 16 become negative, so they also produce zero, and indices 16 to 31 map to 0 to 15. OR-ing the two results gives the byte from the right half. The signed byte compare is fine because every index is between 0 and 31. A small lambda applies this to both rows and both index sets, so the four picks stay readable.

Edge cases need some care. The first is a row whose last pixels sit near the end of the stride. The fast path must then be refused and the gather path taken, never a load past `step[0]`. The bottom row is covered by `row1` being clamped to `body.rows - 1`, exactly as before. Points at the same x give offset 0 and still work. I also have to update the comment above the branch, because the "within five pixels" and "sixteen bytes" wording becomes wrong.

The gather branch stays as it is. The fast branch only has to produce the same `a0`, `b0`, `a1` and `b1` words, so the interpolation that follows should not need to change. It is probably worth checking whether any caller or benchmark assumed the old five-pixel window, but I expect none does.

A test should compare the fast path with the gather path, or with a scalar bilinear reference, for four points on one row. It should cover spans from zero to ten pixels, with neighbours landing on bytes just below and just above 16, and the case that just misses the 28 limit. It should place `low` so that `low * 3 + 32` equals `step[0]` and also exceeds it by one. It should include the last image row. The outputs should match exactly.